The sound device opens the audio output when the program starts and keeps it open until the program exits. Even when no cue has played for minutes, SDL's audio subsystem and the driver's threads stay alive, and the sound card stays busy. The output should be let go once everything has finished sounding and a short quiet spell of about two seconds has passed. The next cue should open it again and play in full, from its first frame. Loading cues while the output is closed must still work. None of this may change what the player hears.

Right now `SdlSoundDevice` holds a nested `Output` whose constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`, falling back to the dummy driver with a warning when the card cannot be opened. Its destructor closes both. The device constructor allocates sixteen mixer channels once. `load` decodes straight away into a `Mix_Chunk*` that the player keeps. So audio stays up for the whole life of the object, and the players hold chunks decoded for the one format opened at startup.

To release the output when nothing sounds, the device has to know when the last cue ends. SDL_mixer could be polled with `Mix_Playing`, but that gives no time to wake up for. I would rather work it out myself. For each channel I keep the moment its sound ends: `chunk->alen * times` bytes divided by the output's bytes per second, rounded up to whole milliseconds and measured from the clock at play. `halt` lowers that moment to now, so a halted cue starts the linger at once. The release is due at the latest of these moments plus `kLingerMs`. When the output opens, I fill every slot with the time it opened, so an output that is never used still closes one linger after opening. This is why the device now takes a `Clock`: a virtual clock in tests can step past the due time without real waiting.

Since something must ask for the release, `release_when_quiet` returns the due time while it is still ahead. It closes the output and returns nothing once the time has passed, or when the output is already closed. The event loop in main now receives the sound device, probably to call this and sleep until the returned time. So the clock must be built before the sound device there, and that loop's signature changes. I still need to check how the loop wakes itself for that deadline.

Opening and closing move into a separate output wrapper that can be reopened: `open`, `is_open`, `close`, `format`, `bytes_per_second`, and the channel count. Its close has to quit SDL's audio subsystem as well as the mixer, so the driver threads really go away. Its open has to allocate the channels again every time. A fresh mixer probably starts with SDL_mixer's default of eight, and players may sit on channels beyond that. The dummy fallback and its single warning should stay in that wrapper.

Players now keep the path, not the chunk. Decoding needs an open output, so `load` only decodes when the output is open, and `play` opens the output on demand and then decodes. A reopened device may run at another format, so on open I compare the format with the one the cached chunks were decoded for, and drop the cache when it differs. `halt` does nothing while the output is closed, as does a play whose path is empty or whose channel is negative. A failed open makes `play` silent instead of fatal.

Tests should pin the exact due time after a played cue repeated twice. They should show the output still open one millisecond before that time and closed at it, with `Mix_QuerySpec` returning 0 and `SDL_WasInit` reporting no audio. Halting should move the due time to now plus the linger. A load while closed must not reopen the output. A play after the release should reopen it and sound whole cues, including a cue loaded while closed and a player on a channel beyond eight.